When the office the program started is killed, or dies, while it shows a freshly built document, its lock file stays beside that document. Afterwards the document looks as if it were open somewhere else, and the next attempt to use it goes wrong. Listing open documents should drop that leftover lock and report nothing open.

Today buildDocumentNow saves the new document. If a target index is given, it appends to an open document; otherwise it only shows the new one. Nothing records that an office the program started itself is holding that file. When that office is killed, it cannot remove its own lock. Nothing else knows the lock is ours, so it stays, and the document counts as open elsewhere. My plan is to note the document against c.started when c.startedByProgram() is true. Later, once that process is gone, ListOpenDocuments can probably recognise the orphaned lock and delete it. That part still needs a look. I do not want to sweep away every lock file beside our documents, because a lock may belong to a live office or another user. Only locks left by an office we started, and that no longer runs, should go. Appending to an already open document is a different case and gets no such note.

The test should build a new document with the office kept showing it, and wait for the lock from word::documentLockFile to appear. It then sends SIGKILL to every pid from word::officeProcesses for our pipe and waits until none remain. Next it checks that the lock is still there, which proves the office did not clean up. Finally it checks that ListOpenDocuments() is empty and that the lock is gone. That needs csignal, and ::kill ties the test to POSIX.